When `-f` names a channel list with 16-bit or 32-bit channels but no channel type, the tool seems to fall back to an 8-bit-style type regardless of width. The default should fit the channels' width, so wide formats are not mislabelled without an explicit type.

The options code probably assumes UBN whenever `-f` is given without a variable type. That suits the 8-bit lists and the named ids, but it gives a type whose width does not match `r16g16b16a16` or `r32`. I plan to add a helper, `DefaultVariableType`, declared beside `ValidateOptions`, so the rule sits in one testable place rather than inside the validation flow. For a channel list whose channels are all 16 bits it returns USN, all 32 bits gives UIN, and anything else gives UBN. The header needs the `PixelFormat` include for `ZYNTexLibPixelFormat`.

The edge cases are mixed widths like `r16g32` and compressed or named ids; both should stay UBN. An explicit type must still win. Tests should pin all-16 to USN, all-32 to UIN, `r8g8b8a8` and mixed lists to UBN, and `ASTC_4x4` to UBN.